This test file has its own private copy of the code that runs an app program and captures its exit code and output. It also works out where the built program lives. A shared test helper header already does the same thing for headless runs. The two copies can drift apart in timeouts, in error text, and in the path logic for Windows and other platforms. The file should use the one shared way of running built tools, still on the offscreen platform, with no behaviour change.

Today the file defines its own ProcessRun struct, an Execute function and a Tool function. Execute copies the system environment and sets QT_QPA_PLATFORM to offscreen. It then starts the program and waits 30 seconds for it to start and 300 seconds for it to finish. If that fails, it kills the process and reports "did not run: " plus the program name. Tool builds app/<name> under ZORB_BUILD_DIR, with .exe added on Windows. The shared helper, which I take to be toolrun.h, already has a ProcessRun, a Tool and an ExecuteHeadless. ExecuteHeadless differs only in its environment: it removes DISPLAY and QT_QPA_PLATFORM instead of forcing offscreen. So this file's logic is a near-duplicate.

I won't add a second full copy to the header. Instead I'll split the helper: a core Execute takes an explicit QProcessEnvironment, and ExecuteHeadless and a new ExecuteOffscreen each build their environment and call it. This keeps the start and finish timeouts and the error text in one place. The programs here show windows, so this file needs the offscreen variant. Headless would likely fail without a display.

In this file I'll pull in ProcessRun and Tool with using-declarations and bind a local Execute to apptest::ExecuteOffscreen. That way the existing call sites stay untouched. I can then drop the QProcess and QProcessEnvironment includes. I still need to check that the header's Tool and its timeouts match the old local versions. The existing tests that call Execute should pass unchanged, so no new test is needed. I'll run the suite to confirm the offscreen environment still reaches the child.